The wizard's screens are hard to use with a screen reader and the keyboard. The text boxes and drop-down lists have no spoken names, so a screen reader user hears only "edit" or "combo box" with no idea what to enter. The dark-blue figures that show computed results carry nothing that says what they are. Tabbing also jumps around the screen instead of going down and across as the layout reads. Each input should be announced with the caption that prompts it, each figure should say what it shows, and Tab should move top to bottom, then left to right.

Today a Screen only styles its labels. makeFigure sets the palette's WindowText to look::kFigure and nothing more. Nothing links a caption label to the QLineEdit or QComboBox it prompts, so the accessible name is empty. Tab order follows whatever order the widgets were created in, which is probably not the visual order. The screens place everything by absolute position (fromTwips), and with no layouts there is no buddy relationship to lean on.

Naming every control by hand in each form would be long and easy to let drift, so I want one generic pass on Screen that works from geometry. describeForScreenReaders looks at every child. For a QLineEdit or QComboBox with no accessible name, it finds the prompting caption: the nearest caption to its left on the same line, and only if there is none, the nearest one above in the same column. The rectangles are mapped into the screen's coordinates with mapTo, because the controls sit under different parents. I allow 4 pixels of slack so that a label that slightly overlaps the control still counts. A figure gets the same lookup, but it goes into its accessible description. Its own text, the number, stays what is read as the value. I only fill names and descriptions that are empty, so a screen that already names something keeps it.

To recognise figures, makeFigure tags the label with a "figure" property. The palette code moves into setTextColour so the colour setting stays separate from the tagging. A caption must contain at least one letter and must not be a figure. That rules out unit and punctuation labels such as "%", "(" or "." that sit right beside fields, and it stops one figure from being read as the caption of another. Screens stack overlapping pages and show one with setPageVisible, so a label on another page can sit right next to a control. samePage accepts a label only if it shares the control's parent or its parent is an ancestor of the control. I cannot filter on visibility, because the pass runs before the screen is shown.

orderTabsByPosition collects every widget whose focus policy includes Tab focus. It sorts them with std::stable_sort: by top when the tops differ by more than 8 pixels, otherwise by left, so controls that are roughly level count as one row. Then it chains setTabOrder along the list. Widgets on hidden pages stay in the chain. Qt probably skips them when tabbing, but that needs a check on a multi-page screen.

The Wizard has to call these. Form1 is described in start() before it is shown. The screens built in createScreens (Form2 and Form4 to Form9) are described there, and all but Form2 get the positional tab order. Form2, and probably Form1, keep the order they already set. Why Form3 is not in that list still needs a look.

A test should check these cases. A caption to the left of a line edit becomes its accessible name. A caption above is used only when nothing sits to the left. A "%" label is never chosen. A name already set is left alone. A figure's description is its prompt. A label on a sibling page is ignored. Controls roughly level with each other tab left to right before the next row down.